The shared object shared by index workers during a repository build is named and typed as a pack check (`git::PackCheck`). That name does not say what it is for, which is deciding whether objects are missing. The name should show its purpose, so readers of the indexing code understand what workers share and why.

In `build_from_repo`, one `git::PackCheck` is built from `repo.raw()` before the consumer factory. It is captured by reference in `make_consumer` and passed as the last argument to `IndexWorkerState::create` for every worker, each of which has its own reopened repo and possibly its own handle set. Workers share it, so it is probably a per-repository cache used to tell whether an object is absent. "PackCheck" hides that. I am renaming the type to `git::MissingObjectCheck` and the local to `missing_objects`. The construction point, the shared_ptr ownership and the single instance handed to all workers all stay as they are.

This is a rename, not a behaviour change. The declaration in the git layer and the parameter type of `IndexWorkerState::create`, plus any other callers of `for_repository`, probably need the same rename in other files. Those are still to be checked. Existing indexing tests should pass unchanged. A useful check is that workers still receive the same shared instance, so no per-worker copy appears.